Games that sort their pads by asking the configuration manager for device instance ids get nothing from the host. They cannot tell which controllers are also served through XInput, which the system marks with "IG_" in the id, so they may count a pad twice or pick the wrong API. The host should answer the size and list calls, CM_Get_Device_ID_List_SizeW and CM_Get_Device_ID_ListW, from the pads it actually has.

The host already tracks every SDL joystick it opened in the pad state, each with its SDL instance id and, for controllers, the XInput user slot it serves (negative when none). Nothing turns that into configuration-manager ids, so a game enumerating HID devices finds none. Rather than report real system device paths, I build the ids from the same device table: "HID\VID_vvvv&PID_pppp", plus "&IG_" and the two-digit user for XInput ones, then a backslash and the instance id. That way the list always agrees with what XInput and DirectInput report. The filter and flags are ignored.

Both calls take g_mutex and rebuild the multi-string each time, so size and content match. With no pads the list is a lone NUL, length 1. A null pointer gives CR_INVALID_POINTER. A buffer shorter than the list in WCHARs gives CR_BUFFER_SMALL. Tests should pin the empty list, the IG_ marking for a user-0 controller, the size matching the list, and the short-buffer refusal. Whether the loader must route these imports to the host still needs a look.